Declining the EXIT? prompt does not fully cancel the exit. If I press Escape, decline with Escape, then pause and press Enter to dismiss PAUSE, the game drops me back to the menu. Once declined, the exit should be forgotten, so later prompts only do what they say.

In GameFrame, answer 0 means a prompt is still open and returns FrameStay. After that, the exit check leaves only when game.exitRequested is set and answer is 1. A declined exit gives a nonzero answer other than 1, but nothing clears exitRequested, so the flag stays set. The next prompt answered with Enter, such as the pause from cmd::Pause, probably yields 1, and that now counts as confirming the old exit. The fix is to treat any nonzero answer as the end of the exit question: return FrameToMenu on 1, otherwise reset exitRequested to 0. Clearing the flag where the answer is checked is simpler than guarding every other prompt. While here, I drop frameWatch, a local TStopwatch that is started and stopped but whose reading is never used.

The test should play a new game: Escape, then Escape to decline, then P and Return. It should check that EXIT? and PAUSE each appear once and that the run ends with scene=game. The existing test where confirming the exit leads to the menu should still pass.